The statistics test (StatisticsOpenOnceAndComputeAgainAfterExit) checks the unique-artist list through `w` but does everything else through the fixture's `window` pointer. Both checks should go through `window`, the same form that runs the statistics. That keeps the test building and correct while the form and its test fixture are reworked around a shared connect path.

This test drives the form through `window`: it triggers the `mnustatistics` action, checks `window->statsWindow()`, and reads the status texts and the `PBar` progress bar. Only the two checks on the unique-artist list use `w.list2()`. As the form and its fixture change, I probably can't count on a local `w` staying in this test or pointing at the same form. Using one name for the window everywhere removes that doubt. I'm not adding a new local alias, because that would only hide the mismatch.

What the checks expect stays the same. After the first statistics run, `list2()` must hold exactly "ARTIST:  Artist 0|ARTIST:  Artist 1|ARTIST:  Artist 2". After the stats window is opened again, "Stats complete..." must appear twice and the list must still have three lines. The second check is the edge case the test exists for: running the statistics again must not empty or double the list. No other assertion in the test needs to change.